The heading (yaw) of an odometry pose is worked out from its quaternion in more than one place: the board refinement's planar pose and the page image listing each carry their own copy of the same atan2 formula. It should be computed in one place so every caller gets the same heading.

Today PoseRow stores the translation and a quaternion (qx, qy, qz, qw) and offers translation() and quaternion_wxyz(), but nothing for the heading. Callers that need the heading derive it themselves. planar_pose in the refinement code inlines atan2(2(qw·qz + qx·qy), 1 − 2(qy² + qz²)), and the page-image code has a local yaw_of that does the same with renamed variables. Two copies can drift apart, and a third caller would likely add a third. I'll put a yaw() accessor on PoseRow next to quaternion_wxyz(). That needs <cmath>. I'll have both call sites use it and delete yaw_of. This beats hoisting yaw_of into a shared helper, because the heading is a property of the pose itself.

The formula is the standard z-rotation extraction, and atan2 keeps the result in [-pi, pi]. I'll say that in a comment. It assumes a unit quaternion, as both copies already do. The default pose (qw = 1) gives a yaw of 0. A test should check identity → 0, a pure z-rotation by θ → θ (including angles near ±pi), and that the result matches what planar_pose returned before.